The record screens' toolbar actions (add, edit, delete, previous, next, search, exit, confirm, cancel, and screen-specific ones like print or import) have no keyboard shortcuts, and their hints don't mention keys. Users want consistent keys across every record screen, shown in the hints.

Today the record-screen template builds its actions through criaAcao with a name, text, hint and icon, but no keys. Keyboard users have to mouse to the toolbar or the footer buttons. Screens derived from the template also add their own actions, such as actImprimir or the plan screen's new "Verificar pendências". Their keys should come from the same source, so the same name always gets the same key. So I'll keep one static table from action name to key list, Atalhos, public so derived screens can look things up. Beside it goes a private aplicaAtalho that sets the keys with window context. It adds the action to the window so it works even when it sits on no toolbar, and appends the first key to the hint. The Confirmar and Cancelar buttons should then copy their actions' hints.

There are some edge cases. Escape must not become a real shortcut, because reject() already cancels and a grid editor needs Escape first, so it only appears in the hint. actCadastrar gets both Ctrl+Enter and Ctrl+Return. A guard property stops a second call from appending the key twice. Derived screens probably need to call aplicaAtalho on their own actions, and that still needs checking. Tests should pin the hint text, the Escape exception, and idempotence.